Right now the configuration dialog keeps the login name and password by going through the main window. The host interface exposes Username/Password accessors, a test-URL retrieve, and a cancel, and the main window only forwards them to the HTTP client and the retrieval cycle. This ties the dialog to the main window, and testing it means a fake host that stores credentials. The dialog should work directly with the HTTP client whose credentials it manages. Site Check's Retrieve and Cancel should be hooks the owner wires up. Behaviour stays as it is: password masking, Update, Save, and Cancel restore.

Today TfrmConfig reaches all credentials through TConfigHost. LoadSettings trims the stored Username and Password and hands them to host_.SetUsername and host_.SetPassword, treating a stored "(Secret)" mask as no password. FormShow snapshots host_.Password() so Cancel can restore it. ApplySettings pushes the typed username untrimmed and the trimmed password, but only when the field is empty or differs from the mask. btnSaveConfigClick writes host_.Password() to the store. The Site Check buttons also call host_.RetrieveTestURL and host_.CancelRetrieval. The main window implements all of this, so it acts as a relay between the dialog, the HTTP client, and the retrieval cycle.

The real owner of the credentials is http::THttpCli. I will give TfrmConfig a reference to the client, passed in the constructor after the host, and swap every host_ credential call for client_. The host keeps font, scroll interval, retrieval timer, connect and help, which really are main-window concerns. For the two Site Check buttons I won't give the host a different method. I'll expose OnRetrieveTestURL and OnCancelRetrieval as std::function members, in the same style as ChooseColor, ChooseFont and ChooseProgram. Whoever builds the retrieval machinery can bind them, and the dialog needs no knowledge of the retrieval cycle. One alternative would be a small credentials interface. Passing the concrete client is simpler, since there is only one. The header can forward-declare THttpCli so most includers avoid pulling in the HTTP header.

The dialog will also implement TRetrievalInputs, which collects the site URLs, enabled flags, proxy host/port, test URL and the caption/cancel setters the retrieval code uses. The retrieval cycle can then read the dialog directly instead of through the main window. Those getters and setters become overrides without changing behaviour.

The main window changes too. It no longer builds Retrieval in its constructor or wires the retrieve and timeout timers there. Its uses of the cycle become a nullable retrieval_ that is checked before CancelRetrieval, the KeyLatch reset on hover, and FormKeyDown. Where the cycle is now created, and where the two hooks and timers get bound, still needs a look elsewhere. Until that happens, any path that fires before the cycle exists must be a quiet no-op. The hooks themselves need care: if a callback is never set, calling it would throw, so the button handlers should probably check for emptiness first. I need to confirm that.

Lifetime matters here. The dialog keeps references to both host and client, so the constructor comment should say they must outlive it. The constructor loads settings straight away, which means the client must already exist when the dialog is built.

In the tests, FakeHost drops its user, pass, retrieves and cancels. The fixture gets a real http::THttpCli and two counters, and Make() binds the hooks to those counters. The existing assertions should pin the unchanged behaviour through client.Password() and client.Username(). Loading trims the password, and a stored mask gives an empty password with an empty, silver field. Update with "(Secret)" keeps the password, new text replaces it and re-masks the field, and empty text clears it. Cancel restores the password as it was when the dialog was shown, even if it was changed elsewhere in between. Update stores the username exactly as typed, and Save/reload round-trips it trimmed. The Site Check test should show that each button fires its hook exactly once.